Choosing "Ścieżka..." and picking the configuration folder that is already in use reloads the report tree. The window still remembers the last generated report node from the tree that was just thrown away. Later code then compares against that stale pointer, for example when deleting a group in configuration mode. After a reread, nothing should count as generated, and deleting nodes should work without touching freed items.

Today `ReadReportTree` blocks signals on `RapTree` and calls `clear()`, which destroys every item. `GeneratedNode` still points at one of those items, though. When the same folder is read again, the new tree has an item at the same place with the same name, but it is a different object and was never generated. Any later comparison against `GeneratedNode` reads a dangling pointer. Deleting a group is one such path, because it checks whether the generated node is among the ones being removed. I clear `GeneratedNode` inside the signal-blocked block, right before `clear()`. I do not try to find the matching node in the new tree. Its report was not produced from the freshly loaded configuration, so treating it as generated would be wrong even if I could match it. Other pointers into the tree may have the same problem, and I should probably check them too.

The test generates a report for the single node and asserts that `GeneratedNode` is that node. It then clicks `BtnCfgDir` with the same folder and expects one top-level item and a null `GeneratedNode`. Finally it switches to configuration mode, deletes that group after answering Yes, and expects an empty tree. That exercises the exact path that used to compare against the freed item.